The CSV import picks an encoding by asking ICU's charset detector, which samples only the start of the file and steps aside when unsure. Short GBK files, names for example, can end up read as UTF-8 and come out garbled, and UTF-16 files are not handled. The import should instead weigh each candidate reading of the bytes and keep the one that reads best. For that it needs a way to read code page 936 / GB18030 one byte at a time that reports a byte sequence with no character, rather than quietly replacing it.

Today cp936 has Decode and Encode built on iconv. Decode takes a whole buffer and hands back a QString, with U+FFFD or similar where a sequence makes no sense. That is fine for reading a file whose encoding is already known. It is no use to a detector that has to score a reading character by character and notice exactly where a reading breaks down. Since I am dropping the ICU detector in favour of weights per character, I need a streaming, strict reader for GB18030. It takes a byte, answers "need more", "invalid", or a code point, and resets itself after a failure.

Two-byte codes are the common case, so I want them in a flat table indexed by (lead − 0x81) × 191 + (trail − 0x40). There are 126 lead values and 191 trail slots, and the 0x7F slot stays 0. I fill the table once by running every pair through Decode itself, so the strict reader can never disagree with the decoder the import really uses. I do not write a separate mapping because it could drift away from iconv. Each pair gets a '\n' after it, so a pair that decodes to nothing, or to a replacement character, spoils only its own piece after the split. I keep an entry only when it is exactly one character, not U+FFFD and not a surrogate. Everything else stays 0 and so counts as "no character".

When the second byte does not complete a pair, GB18030 allows a four-byte code only if that byte is a digit 0x30..0x39. The third byte must then be 0x81..0xFE and the fourth a digit again. I turn the four bytes into a linear index. Everything from kFirstPlaneFour up to 0xFFFFF past it maps by arithmetic to U+10000 and above. Indices above kLastBmpFour that fall short of the plane range are invalid. The BMP four-byte codes are rare in text that might really be another encoding, so I decode each one through Decode as it comes rather than building a second table. Any failure sets m_count back to 0.

The constructor just points m_pairs at the shared table. The header declaration, with m_pairs, m_count, m_bytes, kInvalid and kMore, and probably an inline path for ASCII and lead bytes, still has to be written to match. Tests should check the following:
- every table entry agrees with Decode on its pair
- 0x90308130 yields U+10000
- an index in the gap between the BMP and plane ranges is rejected
- a non-digit after a lead byte whose pair has no character is rejected
- the reader starts cleanly after a failure